Today the program rewrites token.txt whenever it saves, even when nothing changed. A hand-written file partly in a legacy 8-bit encoding then loses those bytes, and every untouched file gains a byte-order mark. A file nobody changed should keep its exact bytes.

Right now TokenList::save is const and always calls WriteFileAtomic with saveBytes(). Loading turns anything that is not UTF-8 into U+FFFD, so a Latin-1 "café" read at start comes back as a replacement character when the program closes. The output also always gains the BOM and CRLF line endings. The cure is not a smarter encoder: the read already loses the information. The real answer is not to write at all unless set() altered the list. So I add a changed_ flag. markChanged, renamed from changed(), sets it. loadBytes and the missing-file path of load clear it, and save returns early when it is clear. If WriteFileAtomic throws, the flag must stay set so the next save retries, which is why it is cleared only after the write succeeds. That means save stops being const. I also expose changedSinceSaved().

Tests need to pin down several cases. A missing file leads to no file after save. A Latin-1 file survives a save byte for byte. A SetTokenValue that is not a token name leaves the list unchanged. A real change rewrites the file, and a second save writes nothing. A failed save leaves the list marked as changed. The form close test with an unwritable file now needs a real change first, or it would skip the write. The end-to-end test should expect the untouched bytes with no BOM.